The class behind an open order is still named after the old window code, and so are its methods (LoadDocZakaz, SummaDoc, DocSaved, btnSaveClick and the like). That no longer fits: the same object now serves the order window and the command line, and it keeps the edit state while handing reads and writes to separate services. Rename the class, its header and its methods to plain names that say what they do, and update every file that includes that header, including the ticket-scan code. Behaviour must not change; existing order and ticket tests should pass as before.

The ticket-scan implementation includes order/OrderDocument.h next to ModuleParams.h and RowId.h. Its own logic is plain SQL through Query and Transaction. It reads lines from t_PIn1GzZakTpro, joins t_PIn1GzDocZakaz for the order number, sets fl_state to kReadyState once every ticket is scanned, and builds OrderProgress per order or for a period. Nothing in the parts I am editing calls a method of the document class by name. The include probably exists for a declaration that header carries. I still need to check which one before I decide how to handle it.

The order class is being renamed to OrderEditor in order/OrderEditor.h. Its methods are renamed too: load, orderId, total, saved, readOnly, saleDocumentPosted, saleDocumentHeld, save, setCounterparty, pickProject. Its comment now describes it as the edit state for one open order, with persistence left to OrderHeaderStore, OrderLines and the other services. Once the old header is gone, this file stops compiling unless its include follows. So the fix here is to point the include at order/OrderEditor.h.

I could drop the include instead. That only works if nothing here depends on it, and I would rather confirm that separately than mix it into a rename. I could also keep a forwarding OrderDocument.h so untouched files keep building. I am rejecting that, because it leaves two names for one class, and removing the old name is the whole point. The ChangedTotals comment in the enum also drops "SummaDoc" and now says "total", so no old name survives in the header either.

Because I am editing this file anyway, I am also running the formatter over it, as I do for the test files touched by the rename. The result is purely layout. The `=` of a long initialisation moves to the next line, as with kLineSelect and the UPDATE in markReady. QStringLiteral arguments are re-indented in scan and ticketsInPeriod. progressIn's query now fits on one line, and the period query in progressOfOrders is rewrapped. The SQL text, bind names and arguments must stay exactly as they are. The literal split across lines has to concatenate to the same statement, including the trailing spaces before WHERE and after INNER JOIN, and the `true` and `0` arguments to scanRows must stay in place.

Other places need the same treatment. Every translation unit that includes OrderDocument.h or uses the old method names has to move over, not only this one. That covers the order window, the command-line order commands, and the test fixture and tests, where OrderDocumentTest becomes OrderEditorTest. I will grep for the old class name, the old header path, and each old method name, so that no caller of LoadDocZakaz or DocRealProved is left behind. The destructor comment now mentions releaseLocks instead of FormDestroy, so that call site should be checked to make sure the name matches.

For tests, the ticket command test already pins the behaviour that matters here. Scanning every ticket must drive fl_state to the ready state, and the first output line must read "Заказ №N: k/k готово (Готово k)" followed by one tab-separated row of five fields per key. Those expectations stay as they are, apart from reformatting, and they must still pass unchanged. That shows the include change and the reflow did not alter any query. The editor tests check the same things under the new names: the next proposed number, the user's defaults, required-field checks on save, and that a new order takes no lock. A clean build with no remaining references to the old names is the other check I need.